When the fiscal printer refuses a sale line (for example, it is out of paper) and no operator is present to answer the error dialog, the bridge should not quietly fall back to an answer that skips the line or stops everything. Today nobody can decide, and a receipt may print without a sale or block the queue. The wanted behaviour is that the dialog shows once. The line should be sent again while the refusal lasts. If the refusal goes on too long, an open receipt is voided and its file goes to the error folder with a note saying why. In every case the next receipt is still taken.

At present, when a sale is refused with a receipt open on the printer, errorWithOpenReceipt lets go of the command files and puts a dialog through d_.op.choose with "Zatvori prethodni", "Storniraj prethodni" and "Nastavi dalje". When nobody is there, that dialog has no real answer, and the choices that are left are bad ones. "Nastavi dalje" prints the receipt without the refused line. "Zaustavi" stops the bridge. Neither is acceptable when the cause is only a passing lack of paper.

I plan to ask d_.op.canAnswer() first. If nobody can answer, the flow goes into a new refusedWithNobody(text, receiptOpen) path. It shows the dialog only on the first refusal, then resends the line after a pause that grows from 1 s to 10 s over a fixed number of tries. If the refusal outlasts all the tries, an open receipt is voided and voidedForNobody_ is set. The void can itself be refused, because it prints too, so it has to keep going out, every 10 s at most, until the printer takes it. The flag also keeps the dialog from showing again.

When kEchoVoidReceipt arrives with that flag set, the receipt was not printed and must not be archived. Its file goes through PrebaciGreska with the kVoidedForNobody text, and BonFileName is cleared so that AwaitingArchive stays false. I have to read the echo before the buffer is cleared. Any successful sale echo and any end or void echo reset the wait and the try count. reset() clears the new flag and the wait as well. The header gains the constants and the fields.

The tests set a 20 ms latency and run without an operator. In the first test, paper is out before the receipt starts. A 4 s outage must end with exactly one dialog, one printed receipt archived as 00017.1.bon, and each SALE line printed exactly once. A 60 s outage must end with nothing printed, 00017.err present, and "Nema papira" in the .opis file. I am inferring that this path voids the receipt too. The second test turns paper off after the first 0x03 frame, with the receipt already open. Paper comes back only after 60 s, which also covers a void that was itself refused. It expects one dialog, nothing printed, the .err file, and "storniran" in the description. In every case the timer must still be enabled, so that the next receipt is taken.